When an entry on the aircraft page is rejected, the message probably does not say which field it concerns. This is a problem in the station rows, where the same caption appears twice: once under ЗС and once under ЛА. The other input pages are getting the same treatment. On those pages each field is named by its row caption and, where there are two columns, by its station. The aircraft page should do the same. Station-row fields should name their row and their column, ЗС or ЛА. Fields in the link rows and in "Параметры полета" should be named by their row caption alone.

BuildAircraftInputs builds every input edit in one lambda, addRows. It walks the AirRow entries, places a QLabel with the row caption in column 0, and creates a QLineEdit for each cell of the ground/air pair that has an edit. It then sets the width and attaches the tooltip from AirFieldRuleOf. The lambda runs four times: once for kStationRows, twice for parts of kLinkRows (around the lost-minutes caption), and once for kFlightRows inside the "Параметры полета" group. Nothing records on the edit what it is called on screen. Anything reporting a problem with the field therefore has only the widget name, such as an Edit number, which means nothing to the user.

I attach the caption at creation time with SetFieldCaption from widgets/FieldCaption.h, which the link, tropo and route builders are also starting to use. It takes the edit, the row caption and an optional station. addRows gains a bool that says whether the rows are station rows. For those rows the station comes from the running column: column 1 is "ЗС" and anything else is "ЛА", matching the header labels placed at row 0. For link and flight rows I pass nullptr, so those edits carry only the caption.

I considered adding a station name to each AirEdit in the row tables. That would spread header text into every table entry and change data that is probably used elsewhere. The column index already tells me which header sits above the edit, so a single flag per call is enough. I also keep the caption pointer as r.caption, the same string the row label shows, so the message cannot drift from the label.

Two things still need a look. The first is how column advances inside the loop. If it only moves forward when a cell has an edit, an air cell whose ground cell is empty would be labelled "ЗС". The second is whether the message code treats a null station as "no station" rather than printing an empty suffix. A test should build the aircraft page and check three things: a station-row edit in the second column carries its row caption with "ЛА"; the first-column edit carries "ЗС"; and an edit from the link or flight rows carries its caption with no station.